DialPoint's two dial-plane coordinates are still read as u and v in the substyle and centre-drawing code, while the point type is meant to expose them as x and y. That clashes with the x/y naming the plot calls use. Every reader in this file should use x and y, and the substyle slope and plotted lines must come out exactly as they do now.

Right now traceSubstyleSlope finds each solved point and sets SubstyleSlope to the negated checkedDiv of u over v. drawPolarStyleAndSubstyle starts both its lines at the centre's u and negated v. drawCentreVertical draws a vertical at the centre's u. The same u/v reads turn up in finishSubstyle and in DrawSubstyleLineX and DrawSubstyleLineY. So I want to move every reader over together, or the build breaks partway through. I'll still look at the DialPoint definition to confirm the member names. I could keep u/v as aliases next to x/y, but then the point would have two names for each coordinate. A clean rename is simpler and lets the compiler find every call site I miss.

This is a rename only, so I must keep the semantics exactly as they are. The slope stays the negated first coordinate over the second, and checkedDiv still guards a zero second coordinate. The plot calls keep their y negation for screen orientation. In drawCentreVertical, only the centre's horizontal coordinate changes name; the ShiftY terms stay. A comment in finishSubstyle still describes the substyle as "u = 0", which probably deserves rewording later. A test should pin down SubstyleSlope for a few known plane geometries, plus the endpoints of the polar-style, substyle and centre-vertical lines, and check they match before and after the rename.